The startup benchmark's final summary line does not say whether the binary was built as 32-bit or 64-bit. Results from x86 and x64 builds can therefore be compared by mistake. The last line should name the build architecture, as the other benchmarks' last lines should.

Today the startup benchmark ends with one machine-readable line: "startup: app_ms=… bare_ms=… ratio=… app_peak_mib=…". The values are the best app and bare times, their ratio (or 0.0 when bareBest is not positive), and the median app peak. Nothing in that line records pointer width. A 32-bit and a 64-bit build of the same code can differ in both timing and memory, so figures collected from mixed builds look comparable when they are not. I want the architecture carried on the same line that people parse. A separate log or the human-readable "best:" line is not what gets read.

The paint, read, exchange and firmware benchmarks need the same suffix. So the label belongs in the shared header next to NowMs and Percentile as one compile-time constant, kBenchArch, which is "x64" when sizeof(void*) is 8 and "x86" otherwise. I append it as a trailing "arch=%s" so existing keys keep their order. Anything that parses these lines probably needs a look, to be sure it tolerates the extra key. A test should check that the last line ends with arch=x86 or arch=x64, matching the build.